The "apply to skins" dialog shows a bare list of skins with no caption above it. A user can't tell at a glance what the list is for, or that they should pick skins from it. The list should have a short, translatable label saying what it contains, following the dialog's interface texts like every other control.

Right now ApplySchemeDialog puts m_skins straight into the grid at row 0, column 0, spanning five rows. Every other control gets a caption from the interface texts in applyTexts: the radio buttons m_current and m_file, the choose button, and the window title. The list is the only widget with nothing describing it. I'll add a QLabel member, m_skinsLabel, created with the dialog as parent in the constructor's initializer list. I'm using a label rather than something like a group box because it's the least intrusive fit for the existing grid. The header needs a forward declaration for QLabel and the member, placed before m_skins so the initialization order matches the declaration order.

For layout, the label goes at row 0, column 0, and the list moves to row 1, spanning four rows. That way the list still ends on the same row as before, and column 1's rows are untouched. The label text comes from texts.txtSkinList in applyTexts, so it updates together with the other texts. The text sets probably need a txtSkinList entry, which is worth checking. A test should confirm that the label shows the txtSkinList text and sits directly above the list.